The main window currently hands raw USB and serial handles to Program and serves as the place where analyzer connection status is shown. Communication should be owned by its own object. The window should build it and keep it alive, so the program logic stops depending on the window for link handling.

Right now TfmQARN3 builds Program and passes it usbApi, serialPort and *this. The view interface therefore has to offer showUsbStatusWindow, showCommStatus and runButtonCaption as overrides. runButtonCaption only reads the text of BitBtnRunStopReset back out of the widget. That means program state depends on what a button label says. I want the links to own the USB and serial ports. The window creates them from a Parts bundle holding usbApi, serialPort, waits, log and dialogs. It then hands the two status actions in as lambdas that capture this. The window keeps m_links as a unique_ptr. It is declared before m_program, so members are destroyed in reverse order: Program goes first and m_links outlives the Program that holds a reference to it. Program is built without the view and gets it afterwards through attachView. The two status methods stay public on the window but are no longer overrides, and runButtonCaption goes away.

Callers of the view interface and Program's constructor probably need updating. Whatever used the button caption must now keep that state itself, and that still needs a look. Tests should check that the status callbacks reach the window. They should also check that Program works with a fake set of links and no view attached yet.